Before a command does any work, it checks that the path it will write to is usable: an existing regular file with no other hard link, or a new name in an existing, writable folder, and never the table definition. Only the document writers make this check today. Other commands that replace a whole file, such as `convert --errors`, can change the database and only then fail on a bad path. Every whole-file writer should refuse a bad path up front, before changing anything, with the same messages. A write that fails partway, for example when the disk is full, must leave the previous file untouched.

Right now the documents code does all of this itself with QFileInfo. It refuses anything that exists but is not a regular file. It refuses a file whose `stat` link count is above one, and a file whose canonical path equals that of `protectedFile`. It refuses a dangling symbolic link. For a new name, it refuses when the parent folder is missing or cannot be written. `CheckOutputFolder` accepts an existing writable folder. For a missing one, it climbs to the nearest existing ancestor, which must be a writable folder, and it fails if it reaches the root. Every refusal raises `ETableError` through `Refuse`. `OutputFileProblem` is only a try/catch wrapper that turns the exception back into text.

That layering is backwards for writers outside documents. A shell command that wants these checks would have to pull in the table exception type, or repeat the logic. I move the checks into the shell as functions that return the problem as text, with an empty text meaning fine: `OutputFileProblem` and `OutputFolderProblem` in `shell/outputpath.h`. `CheckOutputFile` and `CheckOutputFolder` shrink to thin wrappers that throw `ETableError` when the text is not empty. I keep the wrappers rather than changing every document caller to test a string, because the document writers are built around exceptions. The QDir, QFileInfo and `sys/stat.h` includes, and the local helpers, leave this file.

The messages have to move over word for word, because callers and tests match on them. "is not a regular file; it is not replaced." and "does not exist." are probably the ones that matter most. All the edge cases need to carry over with them: the dangling symlink, the hard-link test following the link, the canonical comparison against the protected file, and the walk up to the root for folders. The documents header now includes `shell/outputpath.h` and drops its own `OutputFileProblem` declaration. Existing callers that reach `OutputFileProblem` through it therefore still compile, as long as the new declaration keeps the `protectedFile = {}` default; I still need to confirm that. The convert command's error-list path and the other whole-file writers then need to call the shell check before they touch anything.

For tests, I want `convert` with `--errors` aimed at a folder, and at a name in a missing folder. Each should exit 1 with the matching message, print nothing on stdout, and leave the manholes unrenamed. A usable path should then let the conversion through. Separately, `slk`, `summary` (XML and PDF) and `elevation`, run under a small file-size limit, should fail with the file-too-large text. The old file's bytes should be kept and no temporary sibling left behind.